The header's formatting has drifted from the project's style. Trailing comments in Platform are padded out of line, and the help-message constant is wrapped though it fits the longer line width. Reformat to match, so later real changes produce clean diffs.

This is purely a formatting pass with no behavioural change. Platform's member comments are aligned with one extra space of padding, and kHelpMessage is split after the equals sign even though the declaration fits on one line under the wider column limit that related code now uses. The other headers and sources in the same pass get the same treatment, for example the ComposePaths declaration, which is rewrapped at the wider limit, and its body, which becomes fewer, longer lines. So I am applying the formatter's output uniformly rather than hand-editing just this file.

There are no edge cases in the logic. The string contents, including the embedded carriage return in the help text, must stay byte-for-byte identical. No test needs to change. A build plus the existing tests, and a formatter check that reports no further differences, are enough to confirm that nothing but whitespace moved.